The ahead deflate of a reply only gets code to work on once a whole chunk of coded rows is sealed. A dataset whose rows fit in one chunk, or the last open chunk of a bigger one, is not deflated until the rows are sealed at the end. By then every row is in, so the reply waits on the whole deflate. The listener should be told of finished row code in stretches as it is written, not only at chunk boundaries. Compression can then keep pace with row production, and the reply bytes must stay exactly the same.

Today TRpcCodedRows tells its listener only through ChunkSealed(chunk, before). That happens when StartChunk seals the previous chunk, when the owner calls Seal, and, for chunks already sealed, in SetListener. AheadDeflater cuts each sealed chunk into pieces of about 128 KiB, at least two when the chunk allows, and offers them to a helper. Rows in the current chunk are invisible to it until the chunk fills. For a small dataset that means no helper work at all before Finish.

I'll replace the callback with CodeReady(code, sealed) plus a StretchBytes() the listener reports; 0 keeps the old whole-chunk behaviour. The rows keep told_, the byte offset of the last chunk already handed out. After each Append or AppendCode, if a listener is set and the untold part has reached the stretch, it is told at once. When a chunk is sealed, by StartChunk or by Seal, its untold rest is told. The `sealed` flag says only whether the owner's Seal triggered it, so StartChunk goes through SealChunk(false) and Seal through SealChunk(true). Handing out a substring of a chunk that is still being appended to is fine only because chunks live in a deque and are never filled past their reserved capacity, so their bytes do not move. That is why I track an offset rather than copying. I'm also dropping `before`, since AheadDeflater ignores it. A finer split per row would cost too much in calls and in deflate restarts.

Edge cases: told_ must go back to 0 whenever a new chunk starts, on Clear, and on SetListener. In SetListener the already-sealed chunks are told whole with sealed false. The open chunk is not told then, but its rows from offset 0 go out with the next stretch. TellRest returns when nothing is new, so a Seal right after a stretch boundary tells nothing, and SealChunk returns at once on a repeated Seal. An oversized row that gets its own chunk is told in one go, since it reaches the stretch by itself.

AheadDeflater then returns 64 KiB as its stretch. It splits the code it is given into pieces of about that size. When told under the owner's seal and the rest is under two pieces but at least 2 × kMinPieceBytes, it cuts it in two so the caller and a helper share it. Started() and the header comments need rewording to talk about code told rather than chunks sealed. The existing reply test should gain a case with rows spanning a few stretches inside a single chunk. It has to pin that the reply still equals the dataset's code deflated by the compression rule, alongside the multi-chunk, oversized-row and late-listener cases.